When a sound node's sound finishes on its own in the mixer, the node still acts on the channel number it was given. Once that channel is reused for another sound, panning, stopping or destroying the node changes or stops that other sound. This should no longer happen.

SoundNode probably keeps the channel index that play() returns and uses it later for setPanning, stop and its destructor, with nothing to check whether its own sound is still on that channel. When a non-looping sound runs out during AudioMixer::mix, the mixer frees the channel. The next Sound::play can take that same index, so a stale node ends up steering someone else's sound. Checking only whether the channel is "still playing" would not be enough, because the new sound is playing. The node has to learn that its sound ended, or has to check that the channel still belongs to it before it touches the channel.

The test should pin down this case. Play from the node, then mix 44200 frames so that the node's sound ends. Start a looping sound with pan 128 on what is probably the same channel. Then check that setPanning(0) leaves getPan at 128, and that stop(true) and resetting the node leave the other sound playing.